The walk reader carries small bits of untidiness that make it harder to read than it should be. The reader's longer wait, used when the walker has fallen too far behind, is written as an unexplained multiple of the short nap, so neither the value nor the reason for it is obvious. A comment about failing to start the thread sits away from the line it explains. One line is badly mis-indented, and an include looks unused. I want the file cleaned up so each wait is named and explained, with no change in behaviour.

Right now `Slot()` waits on `readerCv_` with `kReaderNapMs * 10` once it finds the ring still full or too many keys open ahead (`nextNumber_ - released_ >= kMaxOpenAhead`). The only named reader nap is `kReaderNapMs`, which is 1. Someone reading the code has to work out that the real wait is 10 ms, and that it is long on purpose because the walker wakes the reader. I'll add a separate constant, `kReaderFullNapMs`, set to 10, and put a short comment on each nap constant saying when it applies. Because 1 times 10 is 10, the timeout stays exactly what it is today. I'm not retuning it here. Keeping two named constants is better than one constant with a multiplier at the call site, because the two waits serve different purposes and could be changed independently later.

The rest is housekeeping. In the constructor, the comment about a missing thread meaning a failed walk belongs next to the `thread_.Start(...)` call that sets `finished_`, not above the stack-size comment. The `Held held{...}` line in `WalkFrom` is indented far too deep, and I'll bring it back to the block's indentation. I believe `<algorithm>` is no longer used here, but I should search the file for `std::min`, `std::max`, `std::sort` and similar before I drop it. Another file is also losing its `platform/reg_key.h` include. It probably gets what it needs from `scan_walk_reader.h` or `advanced_registry.h`, but that needs checking.

None of this should change behaviour, so the test is that the build is clean and the existing walk-reader tests still pass. The ones that matter most are the cases where the ring fills or the open-ahead limit is hit and the reader has to wait, plus cancellation during that wait.